Each view in the dashboard decides for itself what it reads from the app model. It lists by hand which published values should trigger a refresh, and it builds its own text and status line. The main window does this too. That list can drift from what the view really shows, and none of this logic can be tested without widgets. The window should get its status line, and its sense of when to redraw, from one app-layer model, the same way the other pages now do.

Today DashboardView's constructor builds a generic PageModel. It passes a hand-written list of PublishedValues: destination, editorError, protectionError, blockingSessions, selectedTask, waitingForDataFile and dataFileProblem. The UpdateCoalescer listens to that model's changed signal. refreshInset separately calls statusLineOf(model_) to get the line for the inset. So the list of "what the window depends on" and the code that reads those values sit in different places, and nothing keeps them aligned. The Devices and Data Safety pages are moving to page-specific models that own both their subscription list and their presentation. The window should follow the same pattern.

I'll keep a WindowModel pointer in a window_ member, forward-declared in the header and starting as nullptr. I'll create it with the view as parent, so Qt ownership still handles cleanup. The coalescer will listen to WindowModel::changed, and the inset will read window_->statusLine(). The focus-return logic around showLine stays exactly as it is. WindowModel itself has to subscribe to at least the same seven values, or some alert or editor-sheet update will quietly stop redrawing. A test on the model should pin that down: changing each of those values emits changed. Its statusLine() should also equal what statusLineOf gives for the same state.